The pay run form builds all of its controls in one long, hard-to-follow routine. Its totals are kept as field-name/label pairs rather than as labels that carry their own names. The form should be laid out area by area, in tab order, so each part is easy to find and change.

Today TfrmPayRun::buildControls creates everything in a single body: the tool bar, run line, grids, pay-line buttons, sheet details, totals, preview, menus and the signal wiring. The totals are held as a vector of pairs, with the field name string next to each QLabel. I want to split buildControls into one builder per area, named top to bottom in tab order: buildToolBar, buildRunLine, buildSheetBar, buildPayLines, buildSheetDetails(interval), buildTotals, buildPreview, buildMenus, and a final wireControls. Most builders return the layout or group box they make, and buildControls assembles them. Tfrmprocess and the tax dialog get the same split, so the forms stay alike.

For the totals, I am dropping the pair. Each label will be named "lbl" plus its sheet field (lblTAXABLE … lblGROSSPAY), and the table of boxes in the source file will drive both captions and values. So totals becomes a plain vector of QLabel*. Anything that read the .first string has to change, including probably showTotals and any tests. Tests should check that the object names, panel order and tab order stay the same.